The demo game produced by the folder tools races correctly in its default camera, but nothing checks what the player sees after pressing C to switch to the car view, which sits above the driver's seat. If that camera ends up pointing at the sky, clipping inside the car body or missing the track, no test notices. I want coverage proving that the car view looks forward over the bonnet so the road's asphalt fills much of the lower half of the screen. The car view is a core way to play the demo.

The only process test of the folder tools' demo builds the game folder by hand. It fills a test::ProcessOptions with the make_game_folder binary next to TORVANE_BINARY, the temp dir as cwd and the demo sub-path as argument, and runs it. It then races with a glshot and counts red car pixels and dashboard text pixels. A second test needs that same folder, and copying five setup lines would duplicate them. So I'm moving the setup into a shared helper, test::make_demo_folder(path), that returns the process result, and the existing test calls it too. The helper probably belongs with the other test utilities, which I still need to check.

For the new test, run_demo_race takes a script: wait 7000 so the race is under way, then "key c" once, wait 1000 for the camera to settle, then glshot car_view.png, with a time argument of "10". I'm checking for asphalt and not for the car, because from above the driver's seat most of the car is out of frame and the road ahead is the reliable signal. That needs the demo's asphalt colour as a named value, test::kDemoAsphalt, kept in the same place as the helper. Its value has to match what the folder tool writes, so I'll confirm it there and not guess.

The check looks only at the lower half of the pixels. Each pixel's three low bytes (shifts 0, 8 and 16) must be within 8 of the asphalt colour, which allows for shading and filtering, and the alpha byte is ignored. I expect more than half/6 road pixels and print the count on failure. That bound is loose enough to survive curves and the bonnet covering the bottom, but a camera aimed upward or buried in the car would fail it. The test also has to assert no timeout, exit code 0 with stderr shown, and a screenshot that decodes.